The tool that saves files keeps its own errno-to-tErr switch, because the SDK's mapping in fs.h sits inside the library and the tool cannot reach it. The two copies have already drifted: the tool's copy lacks the busy-device case. Both should use one shared mapping, so an errno always means the same tErr.

Right now fs.h declares ErrnoToErr and the fs source defines it. It maps ENOENT and ENOTDIR to tErrNotFound, EACCES, EPERM and EROFS to tErrPermission, EEXIST to tErrDuplicate, ENOMEM to tErrMemory and EBUSY to tErrBusy, and anything else to the `otherwise` code. The tool's failWith repeats the same switch, except that it has no EBUSY case, so there a busy device falls through to `otherwise`. The cause is that the mapping is compiled into the SDK library, which the tool does not link. I could just add EBUSY to the tool's copy, but the two would drift again. Instead I'm moving the mapping into its own header, platform/errno_err.h, that both sides can include.

fs.h then includes that header so its existing callers keep compiling, and its top comment points to the new home. I take the definition out of the fs source. failWith keeps filling `cause` with strerror and then returns ErrnoToErr. The header probably needs the function inline, or it needs a source file both builds compile; I still have to check which. A test should pin each errno case to its tErr, EBUSY giving tErrBusy, and an unlisted errno returning `otherwise`, and it should run that against the tool's failWith as well.